The end-to-end download tests check that every filed object stands where pydicom's grouping puts it and matches its source file. When a test sends the same data set more than once, though, possibly in a different transfer syntax, the receiver files it only once. The tree check still counts every sent file, so it expects more objects than are filed and fails. The check should treat a file whose data set matches an earlier one as a repeat, expecting it filed once whatever its encoding, while still comparing fully for everything else.

Today ExpectTreeHolds takes the list of sent files as is. It builds the expected tree from that list through ExpectedTree, asserts that the tree has one row per sent file, and compares against FiledObjects. Because the whole list feeds the expectation, a file sent twice is expected twice. The receiver probably keys on the data set, so a second copy, even one re-encoded into another transfer syntax, lands on the same object. That leaves the count and layout expected by the test out of line with what is on disk. The fix belongs on the expectation side: drop the repeats from the sent list before ExpectedTree and the comparison see it.

To decide what counts as a repeat I want the same notion of equality the test already uses to compare a filed object with its source, which is Difference over the parsed element lists. Comparing file bytes or hashes would not work, because the same data set in explicit and implicit VR, or in another byte order, gives different bytes. Difference as it stands also fails such pairs, since it compares GetEffectiveVR for each element. In an implicit-VR file the VR comes from the dictionary, so it can disagree with what an explicit file declares. So I give Difference a compareVR parameter that defaults to true, which leaves every existing caller unchanged. When it is false the VR check is skipped and tags, values, frames and children are still compared. The flag also has to be passed down the recursive call for m_Children; otherwise nested sequence items would compare VRs again and a repeat with a sequence would be missed.

The filter walks the sent files in order. It reads each file with ReadFileBytes and parses it into a CDicomFile. The file counts as a repeat if std::any_of over the objects kept so far finds one with an empty difference, compared at top level with VRs ignored; that needs <algorithm>. The first occurrence is kept and later ones are skipped, so the order of the kept paths matches the order the receiver would first see each data set. Only the kept objects are held, so each new file is compared against distinct data sets alone. The cost is quadratic, but these lists are small.

There are edge cases to weigh. Two genuinely different files that differ only in VR would now merge. That is the intended leniency, but it does weaken the check slightly. Difference with topLevel true goes through Compared, which probably leaves out file meta elements. That is right here, since a re-encoded copy has a different transfer syntax UID in its meta. The later comparison of filed objects with sources still uses the default, which compares VRs, against the first copy of each data set.

A test should pin down that sending one data set twice, once in a second transfer syntax, files exactly one object and that the tree check passes. It should also show that distinct data sets sent together are each still expected and filed.